The lazy clipboard text can only report its contents by writing them out in full, which is costly for large copies. Callers need a cheap lower bound on the plain text's length, without rendering it, for example to decide how to treat a large copy before a paste forces the write.

Today `LazyClipboardText` holds a plain `Writer` and an optional HTML one. The only way to learn anything about the text is to call `write` into a `QByteArray` or `QString`, and each such call counts toward `textsWritten`. So there is no way to ask how big the plain text is without paying for the full render. I am adding a pure virtual `leastLength` to `Writer` and a forwarding `leastLength` on `LazyClipboardText` that returns 0 when `m_plain` is null. An exact length would force every writer to pre-compute its output. A lower bound is cheap. The table writer can count the title, its line break, a tab per cell and a CR per row, plus `m_after`. The range writer can take the offset span and subtract one for the picture character, clamped to zero.

Every `Writer` subclass has to implement the new method, so the other writers still need a look. Tests should check that `leastLength` never exceeds the length actually written. They should also check that a null plain writer gives 0, that a zero or one character range never goes negative, and that calling `leastLength` leaves `textsWritten` unchanged.